The engine's `nest` command and the nesting job have no way to ask for "Nest tighter". Today they only give the grid layout, which can leave parts short of the margin. A request should be able to ask for the tighter packing with a bounded processor-time budget. A value that is not true or false should get one plain sentence back.

Today NestRequest holds only the parts and the NestSpec settings. The parser reads parts and sheet and turns any bad input into a single sentence. There is nothing in the request to say "pack tighter", so a JSON caller always gets the grid layout. The CLI already gains `--tighter`, so the JSON path needs the same choice. I'm adding an optional `tighter_ms` to the request rather than a bool plus a separate budget field. Its presence means tighter, and its value is the budget. Keeping it optional means a plain request stays exactly as it is.

The parser reads `tighter` and ignores it when null. Any value that is not a boolean is rejected with "Nest tighter must be true or false." `budgetMs` falls back to the default, probably 2000 from the tighter header. It is clamped to 10 .. 60000, and a non-finite budget gets its own sentence. A false `tighter` leaves the field empty. Tests should check that a tighter request lands the square on the margin while the grid leaves it at 5.75. They should also check that repeated calls come back cached, and that `"tighter":"yes"` gives the sentence.